Opening a very large CNC program can exhaust the computer's memory. Today the viewer starts loading it without any warning. If an allocation fails on the loader thread, the application ends or the machine slows to a crawl. Before a load starts, the viewer should compare the program's size with the memory the process can still get, and ask the user before opening one that probably won't fit. If memory still runs out during a load, the load should stop cleanly: nothing partial stays in the view or command list, the editor keeps the previous program, and a message explains what happened.

Right now `OpenPath` and `OnOpenNcFile` check only for an unfinished load and for unsaved edits. They then set `m_path` and call `OpenFile`. `ParseText` goes straight to `RunLoad(0, text)`. `RunLoad` converts the editor text to a `std::u16string` for the worker thread, which is a full extra copy of a text that may already be huge. In `LoadWorker`, mode 1 copies the library's buffer into `m_loadedText` and parses it. The worker then uploads `Code_CutterPath()` into the view under the tickets lock and runs `Code_AutoRun`. Nothing catches `std::bad_alloc`. An exception escaping a `std::thread` function calls `std::terminate`, so a failed allocation in the text copy or the path upload takes the whole viewer down.

I will handle this in two layers. The first is an up-front estimate. A constant, `kLoadBytesPerTextByte`, gives the peak bytes per byte of text. I multiply it by the file size, or by the character count for editor text. I compare the result with `AvailableMemoryBytes()`, which is `MemAvailable` from /proc/meminfo capped by the `RLIMIT_AS` headroom: the soft limit minus `VmSize`. If meminfo can't be read it yields 0, which I treat as unbounded rather than zero. An unlimited rlimit also counts as unbounded. A file whose size reads as zero or negative counts as zero bytes and always passes. When the estimate exceeds what is available, I ask through `Ui().Question` with No as the default. The question names the file and gives megabyte figures. The check sits after the discard-edits confirmation, so a refusal leaves everything as it was.

An estimate can be wrong, so the second layer is catching the failure. I wrap the C++-side stages, the text copy and the path upload, in a small `step` helper that catches `bad_alloc`, sets `failed`, and skips every later step. The copy into `m_loadedText` is built before the text mutex is taken. Parsing in mode 1 and `Code_AutoRun` run only when nothing has failed yet. After `Code_AutoRun`, the worker asks the command store whether it ran out of memory. On any failure, the worker uploads an empty `PathGroups` under the tickets lock and clears the command records, so nothing from the half-done load remains. It then sets the atomic `m_outOfMemory`. `OnLoaderEnded` moves that flag into `m_lastOutOfMemory` after the join and shows an error message after `loadFinished` is emitted.

The editor and title need care. `OpenFile` currently always pushes the text and `m_path` to the main window. I will keep `m_shownPath`, the path of the program the editor actually shows. After an out-of-memory load, `OpenFile` restores `m_path` from it and returns without touching the editor or the title. `setCurrentPath` has to set both fields.

To cut one copy, the worker will take a `QString` by value. Implicit sharing makes that cheap, and the worker passes its `utf16()` to `Code_ParsingFromBuffer` through a `const_cast`, because the library only reads the text. The header declaration of `LoadWorker` changes with it. Passing the `QString` instead also means `ToU16` no longer sits on the hot path.

Tests need deterministic hooks, so I am adding `SetAvailableMemoryForTests` and `InjectLoadAllocationFailure`. The second lets a chosen `LoadStage` (Text or PathCopy) throw `bad_alloc` as if an allocation had failed. A test should pin down several behaviours. With a small available value, opening or parsing asks the question, and answering No loads nothing. With a failure injected at each stage, the view ends up empty, the command records are cleared, one error message appears, `lastLoadOutOfMemory()` is true, and the editor text, title and `currentPath()` still belong to the previous program. A load that fits must ask nothing.